With "don't display items whose quantity is zero" turned on, scanning an item whose row that option hides does not bring the clerk to it. The count typed next does not reliably go to the scanned item and may land on whatever row was current before. A scan should find the existing record without adding a duplicate. It should show its row, make that row current in the same column, and keep it visible until the next query.

The scan handler probably searches only the rows the grid currently displays. An item filtered out by chkNoDisplayQtyIsZero is therefore either not found at all or found without the cursor moving. Either way the clerk's next keystrokes go to the previously current row, here A2 in ColSTKQty, and that quietly corrupts another item's count. The record itself exists in the queried data, so the lookup needs to consider hidden rows too.

One way out is to clear the display option or requery whenever a scan misses. That would reshuffle the clerk's whole view and drop their place, so I won't do that. Instead I'll unhide just the scanned row, set it as the current row, and leave the column where it was. The reveal is temporary. It is not remembered anywhere, so the next query applies the filter again and the row disappears. Adding a new record is wrong here because the item is already present; a scan of a hidden item is a found item.

The test should pin each of these points. Before the scan, A1 has no row and A2 is current in ColSTKQty. After scanning A1, its row exists and is current, the column is still ColSTKQty, and the record count stays at 3. Typing "7" and pressing Return into the focused widget writes STKQty 7 with UpdUserID TESTER to the hidden record. The cell shows "7" and no message comes up. A fresh query of 2003/1 hides A1 again.